When a run is refused because of a problem that could have been found before any output was opened, it still truncates files left by an earlier run. One case is an output in a folder that does not exist or cannot be written, or a name that loops through symbolic links. Another is a clash in the list of moment-curvature report names. In these cases the report, plot and message files of the earlier run are lost. A refused run should leave every file of the folder as it was and give its message on standard error. The driver should then stop pointing the user at a message file that was never written.

Today Run_File_Setup reads the names file and builds Run_Files. It checks that the files are distinct and that the outputs are of an allowed kind, and then calls Open_Run_Files. Only after the outputs are open does it read M_vs_EI_report_names.txt. Read_MvsEI_Report_Names builds its own copy of the run's files through fn_Files_Of_The_Run on the first non-blank name, using a flag so this happens only once. That order causes two problems. A clash found in the list comes too late: the report and message files are already opened, and probably truncated. And an output that simply cannot be opened, such as one in no_such_folder or a link loop, is found only when the open fails. By then the outputs named before it have already been opened.

The fix is to move every refusal ahead of the first open. For outputs that cannot be opened, I'll add a check over outputs 1 to Num_Run_Files−1 using a new helper, fn_Output_Can_Be_Opened, on the resolved path. If the resolved path is empty, as it is for a link loop or an unknown working folder, the check fails. If the file exists, it must be writable. If it does not exist, its parent must be a directory that can be both written and searched. A failure raises Run_File_Not_Opened with the file's kind and its path as written, on both routes. The message can only go to stderr, since nothing is open yet. I'd rather predict the open than try opening and roll back, because a rollback can't restore the contents of a file that was already truncated.

For the report list, Read_MvsEI_Report_Names should take the Run_Files that Run_File_Setup already computed, and the lazy recomputation goes away. The files' names don't depend on whether the outputs are open, so reading the list before Open_Run_Files gives the same answer. The comment that says the files are taken "as they are now that the outputs are open" becomes wrong and has to go. The S.IERR checks stay between the steps.

The driver also needs to know whether a run got as far as opening its files. Before calling KGO, it records whether the message file exists and its modification time. If the run fails and that file was not created or changed, the driver says the run failed before its files were opened and that the message is above. Otherwise it names the message file as it does now. One edge case is a write within the same timestamp tick, which would look unchanged; that is probably rare enough to accept.

Tests should pin down the following. A message file under a missing folder gives status 207 on stderr, leaves the earlier report byte for byte, and creates no plot file. A plot file in a missing folder is refused, and so is a message-file name that loops through symbolic links. The list-clash cases (208) are now seen on stderr with the files kept, not in the run's files. The driver gives the "before its files were opened" wording for a refused run and keeps the earlier pile.msg untouched, but still names the message file once a run has opened its files.